The backup object's internals sit in one class that holds the object's lasting state (work folder, drive, events, cancel flag) and also carries the save, restore and archive procedures. Each subsystem can reach back into all of it. The split is wanted: the long-lived state of the object on one side, and on the other a narrow per-call context that holds only what a running Save or Restore shares. The restore tests must keep checking the same behaviour after the split. A cancelled restore leaves no work folder, a failed one keeps it for inspection, and the next successful restore removes it.

Today the restore tests include component/Component.h and get at the work folder through backup_.Internals().WorkFolderPath(). Internals() returns the Component that holds both the object's state and its procedures. That single class is the problem. Save, restore and archive code all hang off one object and can touch anything in it: the drive, the events, the cancel flag, the work folder. So nothing shows what a subsystem actually depends on.

I am splitting it in two. ObjectState is a plain struct the CBackup owns, with public members utils, workFolder, drive and events. Operation is built per call and passed by reference to save, restore and archive, and it exposes only what they share. The work folder becomes its own WorkFolder class with Get(), which creates the folder on demand at mode 0700, and Path(), which creates nothing. I could keep forwarding accessors like WorkFolderPath() on the state object so the tests stay untouched. That would just rebuild the wide surface I am removing. Tests reading Internals().workFolder.Path() say exactly what they inspect.

The one thing to get right here is which accessor the tests call. The existence checks must use Path(), not Get(). Get() would recreate the folder and turn every "does not exist" assertion into a false failure. Path() is empty before first use, and checking existence of an empty path is false. That is fine for the cancel loop, where cancelling at the first progress event might happen before the folder is ever made.

Beyond this file, CBackup's header needs a forward declaration of ObjectState instead of Component, and Internals() has to return ObjectState&. The save tests, the disk prompt test (which sets drive directly), and the work folder unit tests all need the same updates. The include here moves to component/Operation.h. While I am in the mutation switch, the crammed one-line cases get the standard one-statement-per-line layout, with no change in behaviour. The tests should still pin down three things: after cancelling at every progress event, neither the target nor the work folder exists; after a hostile data file fails, both remain; and the next successful restore removes the work folder.